The installer end-to-end tests find each dialog the installer pops up (exit question, network failure, update question, setup failure message, product-running message), take a screenshot, and click its buttons. At most they check the colour of a single button pixel. Nothing confirms that the dialog shows the right skin, the right text and the right caption. A broken layout, missing text or wrong wording would go unnoticed. I want each of these tests to fail when a dialog on screen does not look the way it should. When one does fail, the expected and actual images should be saved so someone can compare them.

Today each dialog test calls Window to find the dialog by class name, sometimes calls TestSupport::WaitForColour on one point near a button expecting kDialogBlue, then calls Shot and clicks. The screenshots are only for people to look at. The text the installer puts into the message boxes is never checked, so a regression in text rendering, label wiring or skin layout passes silently.

I want a full-picture comparison, and the reference picture has to come from the same rendering code the installer uses. Hand-maintained golden PNGs would drift whenever a skin changes and would be hard to update. So I build the expected dialog inside the test process: a SkinUI::CHeadlessWindowSystem hosting a SkinUI::CMessageBoxWnd loaded from the same skin file with SkinWindowSettings. I set its TextLabel and CaptionLabel to the strings the installer should use, show it, settle it with TestSupport::Settle, and take its Frame. The labels may be missing in some skins, such as the exit tip, so both are null-checked. If Create fails I return an empty surface, and the caller asserts a positive width so the failure is obvious rather than a meaningless comparison. The title I pass to Create is probably irrelevant to the rendered frame, but I should check that before relying on it.

For the comparison I count pixels where the expected frame is fully opaque (alpha 0xFF) and the RGB differs from the capture. Partially transparent or transparent pixels, such as rounded corners or shadows, blend with whatever is behind the real window, so they cannot be compared honestly. A size mismatch returns SIZE_MAX so it can never read as zero differences. The match must be exact. Any tolerance would hide small text changes, which are exactly what I want to catch. That does mean the headless text path must produce identical glyphs to the real one, which the comment asserts and the test will enforce.

The real window may still be painting or animating when first found, so I poll: capture with TestSupport::CaptureWindow and compare inside WaitUntil, with a 20000 limit. If it never matches, I save the last capture and the expected frame as mismatch-shown.png and mismatch-expected.png in the e2e screenshot folder. Then I fail with EXPECT_TRUE, naming the skin file and the difference count. I use EXPECT rather than ASSERT so the test still clicks through and the installer exits cleanly.

The calls go right before each existing Shot, with the exact strings the installer uses. For NetworkTipWnd and InstalledPathTipWnd the caption is empty. The setup failure message uses 磁盘写入失败 with 温馨提示. The running-product text includes a \r\n line break, so the label must handle multi-line text the same way in both places. The exit question in the shared helper checks ExitTipWnd with empty strings.

This needs new includes for the modal-run support header and ui/message_box_wnd.h. CMessageBoxWnd must expose TextLabel, CaptionLabel and GetHWND, and the headless system's Find must return something with a Frame. Those probably need a look in the other files. The tests themselves are the pinning: each dialog must match its rebuilt picture pixel for pixel on opaque areas.